The window controller tells a waiting design program that a plot write or a window save has finished by emitting a broadcast signal. Every listener sees every release, and a caller cannot tell whether its own save worked. The XY plot tests only count these emissions through a spy. I want each write to notify only the request that is waiting on it, and a save to tell its caller directly whether the file was written. Clearing must still never release anyone. The XY plot tests should check these outcomes per request instead of counting signals.

Today the XY plot tests wrap each write or save in a QSignalSpy on WindowController::endWindowSyncOperation and count the emissions. The rules they encode are these. A write releases once. Two writes, a clear and another write release three times, because clearing does not release. A successful save releases once, and so does a failed one. For an unknown unit, a write releases once, a save once, and a clear zero times. All of this rests on one broadcast signal that anyone connected to the controller receives. It cannot say which request finished, and it cannot say whether a save succeeded.

The controller is moving away from that broadcast. writeXYPlot now takes the release as its last argument, as a callable it invokes when the data is in place. saveWindowContentsForUnit now returns a bool, so the caller learns success directly. The tests in this file have to follow that shape. I considered keeping a spy on some replacement signal. That would keep the global-listener design I want to get rid of, and a spy cannot check the save result. A plain counter captured by a lambda is simpler and binds each release to the call that caused it.

For the single-write data test I pass a lambda that increments a local counter and expect exactly 1. In the replace-after-clear test, one shared release lambda is passed to all three writes, and clearXYPlot takes no callback. The total of 3 therefore still shows that clearing releases nobody, and I keep the comment that says so. The successful save-format test becomes a QVERIFY on the return value before the file's magic bytes are read. The failing-save test starts saved at true, runs the save inside errorBoxText, and then asserts that it came back false. The error text "Unable to write " plus the name stays checked, and so does the rule that a read-only file keeps its old size of 3.

The unknown-units table needs the most care. Writing to unit 77 still has to call the release once, even though the error box reports "XY Plot for unit number 77 does not exist". Otherwise the waiting program would hang, so the write branch gets the counting lambda and its expected count stays 1. Clear stays at 0. The save row drops from 1 to 0. No callback is involved in a save any more, so the counter never moves, and what matters now is that the call returns false for "Window for unit number 77 does not exist". I add a check that saved is false, and I keep the check that no unknown.png was created.

The text-window save on unit -4 also just asserts a true return before checking that console.txt contains the written lines. With no spy left anywhere in the file, the QSignalSpy include goes away.

The sibling test files for polar, contour, bar and pie charts, canvas and console input drop their spies too, though their writes pass no callback and their release counts are simply removed. That includes replacing finishRead spies with checks on the glue manager's reading state and readText. The controller and its callers, probably the code that waits on the design program, must now pass the callback and use the bool. Those call sites still need a look. Together the tests pin down four things. A write releases exactly once, even for an unknown unit. Clearing never releases. A save reports true only when the file is really written. An error box still shows when a save fails.